When the game starts without its data files, the error message says "Looked in: <folder>/data". If that folder's name is not valid UTF-8, the raw bytes go into the message as they are. The message can then show garbage or lose text, so the user cannot tell where the game looked. Bytes that cannot be shown should be spelled out in a readable form, and valid UTF-8 characters should stay as they are.

Right now ReportMissingData builds its text from std::string(cwd) and passes it to win::message_box_utf8. That path expects UTF-8. A folder name holding a Latin-1 byte such as 0xE9 is not valid UTF-8, so the conversion can mangle it or drop everything after that byte. The key-script errors have the same need. The plan there is to write stray bytes as \xNN, write NUL as \x00, and leave valid multibyte characters alone. Both places should share one formatter for shown text, so I'll use utf8::shown from platform/utf8_shown.h here rather than add a separate escape inside ReportMissingData.

Only the directory part is the problem. The missing-file names come from the game's own list, so I'm leaving them alone. The test should make a folder whose name mixes an invalid 0xE9 with a valid three-byte character. It should run the replay from that folder and expect exit code 0, since the shell test before it expects that with missing pictures. It should also check that the stderr text contains "Looked in: " followed by the temp path, "caf\xE9" written out as text, and the valid character kept intact.